The tool code that reads the email-reading arguments (`include_html`, `max_chars`) and trims a fetched email still uses the old JSON library's interface. The project is moving to its own JSON value type, so this code has to work with it. Nothing visible to users should change. `include_html` must still be a boolean, and `max_chars` a whole number of at least 1, with the same error messages. A null or missing argument still means "not given". `bodyHTML` is still dropped when a non-blank plain body exists, unless HTML is requested. Both bodies are still cut to the limit.

Today `readingOptions` looks up arguments with an iterator-returning `find` and compares against `end()`. It checks types with `is_boolean` and `is_number_integer`, and reads values through `get<T>`. `applyReadingOptions` and `hasText` do the same with `is_object`, `is_string` and `get_ref<std::string&>`. The new value type has a different interface. Its `find` returns a pointer that is null when the member is absent. It offers `isNull`, `isBool`, `isTrue`, `isString` and `string()`. Numbers are told apart by `kind()` against `json::Kind`, which has separate `int64`, `uint64`, `bigInteger` and `real` cases. So every call here has to be rewritten, and the checks need to accept and reject exactly what they did before.

The part that needs care is `max_chars`. The old test accepted any integer except unsigned zero or a signed value below 1. I state it directly as "uint64 above 0, or int64 above 0" and reject everything else. I could ask the value for a generic integer. But `bigInteger` is its own kind now, and I do not want a huge number quietly accepted. Doubles such as 20.0 were not integers before either, so rejecting `real` keeps behaviour. (The dev-agent params code does accept 20.0, but it is a different interface.) Once positivity is proven, converting an `int64` to `std::uint64_t` is lossless.

In `applyReadingOptions`, the const `body` pointer is only read before `erase("bodyHTML")`, so erasing a different member does not affect it. The truncation loop needs the non-const `find` so that `string()` yields a mutable reference for `cut` to edit in place. I should confirm the non-const overloads exist and return a mutable reference. The sibling argument helpers are being ported the same way, so the project should compile consistently.

Tests should pin down several cases. For `max_chars`: 0, -1, 1, a value above INT64_MAX, 2.0, a big integer beyond 64 bits, and a string. For `include_html`: a non-boolean value, and null counting as absent. For bodies: `bodyHTML` removed only when `body` has non-space text and `include_html` is false, and both bodies truncated without splitting a UTF-8 character.